When the program is installed, its own files, such as the manual, the shipped draw history and the language files, sit in a share folder apart from the player's home folder. Help then opens a manual path in the home folder where no manual is. Help should open the manual from wherever the program's files actually are, so an installed copy finds it.

Today openHelp builds the manual's path from m_session.home plus "Numerant.pdf". That only works when the home folder and the program's files coincide, as in a build tree or a portable copy. main also assumes the shipped history and the language folder sit in applicationDirPath. I want one place that decides where the program's files are. A home-module helper will check whether the shipped history lies beside the executable and otherwise use <exe>/../share/numerant with a trailing slash. main passes that folder to the window through a new field on Options. I could derive the manual's path from m_languageFolder instead, but that would tie help to the language layout.

The window stores the folder as m_programFiles and falls back to options.home when it is empty. That keeps existing callers and tests that never set the field working. The command-line tool's --language path should use the same helper. Tests should check that help opens the manual under a separate programFiles folder and not under home. They should also check that the helper returns the bin folder only when the history file exists there.